The importer's source and tests don't match the project's formatting style. Hand-aligned columns, one-line struct bodies and long unbroken calls make them inconsistent with the rest of the code and noisy to diff. The code should be reformatted to the standard style, with no change in behaviour.

In the CsvColumns struct, the Key enum packs all its enumerators onto two wrapped lines, from Date through Site and then KeyCount. The neighbouring files have the same issue. The call record builder and the column lists pad their entries with spaces to line them up in columns. The Entry struct in CsvImporter::run sits on one line. Some test calls run past the line limit. A formatter run would rewrite all of this, so I'm reformatting now to get the files to a stable state. Otherwise every later edit would drag in unrelated whitespace churn.

For the enum I'm putting one enumerator per line rather than keeping a hand-wrapped layout. The order has to stay exactly as it is. The comment says it matches the order the call record is written, and the values index line.values, with KeyCount as the count. So nothing is renamed or reordered, and no values are given. The existing tests should pass unchanged, because this is layout only.